The Qt GUI sources have drifted from the project's formatting rules. Several lines run past the column limit, include blocks are out of order, and tables and switch cases are packed irregularly. I want the GUI code brought back in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file, QtUi::Ask builds its QMessageBox with the button and parent arguments split awkwardly across lines. QtPlatform::SetClipboardText fits the whole QString::fromUtf8 conversion onto one line, and that line overshoots the width the rest of the code keeps to. The sibling GUI files show the same drift: one-line ToQ and Q helpers that are too long, out-of-order includes such as QRegularExpression and gui/error_window.h, a tool bar table packed several entries per row, and case labels sharing a line with their return. Nothing here is a behaviour problem. It is formatting that was never re-run through the formatter.

I'll only re-wrap and reorder. I won't refactor, for example by sharing the duplicated ToQ helpers, because that would mix semantic change into a formatting sweep. Every token has to stay identical and the include sets stay the same, just in a different order. A build plus the existing GUI tests is the check I need. Running the formatter's dry-run with errors turned on over the GUI sources should then report nothing.